The source tree's formatting is inconsistent. Includes are out of order, and long declarations are wrapped at a narrower width than the project's configured column limit. Other spots are packed onto one line. Bring this header and its neighbours in line with the formatter's output so future diffs show only real changes.

In this header, the include of "platform/display_device.h" comes before "platform/dib_section.h", which breaks alphabetical ordering. Two declarations are split across extra lines even though they fit within the wider column limit the formatter now uses: TDIBSharedImage::MakeHeader's parameter list and TDIB::WritePayload's signature. The rest of the project shows the same drift. Some places are wrapped too early, and others put several statements or case labels on one line. All of it should look as though the formatter produced it. This is a whitespace and ordering pass only, with no change in behaviour, so I'm not renaming anything or touching logic.

Swapping the two platform includes is probably harmless, but I still need to confirm that neither header depends on being included after the other. The definitions in the source file should be reflowed the same way so that declaration and definition still match visually. For verification, I'd run the formatter in check mode and expect no output, then build and run the existing tests to confirm nothing else moved.